When write-config is run with --verify and the printer does not keep some of the settings, the tool's top-level help does not say which exit status reports that. Scripts depending on the documented codes cannot tell this outcome apart. The help should list the status code (75) for it.

ToolHelp builds the general usage text. Its paragraph on exit statuses names the operation result codes 0 to 6, then 64 for usage errors, 65 for unreadable or unparsable input, 73 for unwritable output, and 77 for a missing or wrong password. The write-config --verify check needs its own status so a caller can see that the printer dropped settings. That status is 75, and the help has to name it or the list of codes is incomplete. I am placing it between 73 and 77 so the codes stay in numeric order. I am also re-wrapping the following sentences to keep the lines about the same width.

Elsewhere, write-config's verify path probably has to return 75, and the command's own --help should probably mention it too. That code and help still need a look. A test should check that the top-level help contains the 75 line, and that a verify mismatch really exits with 75 and not 2 or 5.